The write prefetch in OrderFromStored still calls the compiler builtin directly. Other prefetch sites are moving to the shared runtime prefetch helpers. It should go through the common helper too, so prefetching is done one way across the codebase and, on x86, really hints that the line is about to be written.

OrderFromStored walks the stored symbol indices and, kAhead records ahead, prefetches the slot in order that a later record will write. It does this with __builtin_prefetch(..., 1). The other prefetch sites in the decoder and symbol table are switching to PrefetchLine from runtime/prefetch.h. This loop is the one place that wants a write hint, so I add a PrefetchLineForWrite beside PrefetchLine. On x86 it issues prefetchw through inline asm. Elsewhere it falls back to __builtin_prefetch(address, 1), so the behaviour there stays as it is today.

The address expression must stay exactly as it is. It subtracts std::min(f, stored) so that an index below f does not underflow, and it is only computed when r + kAhead < records_. Only the wrapper call changes, plus the include of runtime/prefetch.h. A test can only check that the results do not change. The order vector OrderFromStored returns should match its output before this change for symbols below f, in range, and above the distinct count.